The page drawing needs the glyph IDs that a text line was shown with, and today it cannot get them. The aim is to write memo text more compactly, with operators only where state changes, without looking up glyphs twice. The rendered pages and extracted text must stay the same.

Today ShowText checks whether the font covers the whole line with firstMissing. If it does, it passes font->GetGlyphs straight into PdfShowGlyphs and keeps only the bytes that come out. Otherwise it splits the line into directional runs and fallback faces. The memo writer wants the glyph list itself, probably for widths or for putting its operators together in a separate stream. Calling GetGlyphs a second time would repeat the shaping work, and it could also disagree with what was written. So I am adding an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. In the single-font case I move the glyphs into it after PdfShowGlyphs has used them. When fallback fonts take part, there is no single list for one font, so I clear it.

Because the list is cleared, a caller cannot mistake old contents for this line's glyphs. The header comment must describe both outcomes. A test should pin down that the glyphs are filled when the font covers everything, cleared when a fallback is used, and that the output bytes are unchanged.